An INI settings file can give the same key twice in a section, or in a section that is named again. Only the first line takes effect, and nothing reports the later ones. We want a way to list each repeated key, with the line that counts and the line that is ignored, so the user can be warned.

IniDocument keeps every line with its kind and name. KeyNames already lists each key that lies in a section, in file order, but that list does not mark which ones are repeats. I want a query that walks lines_ while tracking the current section. Each key in a section goes into a map keyed by the folded section name and the folded key name, because names compare ASCII case-insensitively. The map value is the key's first line number, 1-based. When try_emplace finds the pair already there, I record the section, the key, the first line and the current line. Folding the section name lets "[dtm]" later in the file count as the same section as "[DTM]", which is how reading sees it. Keys that come before any section are skipped, as KeyNames skips them.

The header needs the new struct with a defaulted operator== so tests can compare results. The test should cover these cases: no repeats; a repeat in the same section; a repeat in another case with blanks around the key; a section named again; a key given three times, where both later lines point back to the first; and keys before any section. The result for each later line should use that line's own spelling of the section and key.